Importing the connection log is slow even when merging of nearby sessions is switched off (a merge distance of zero). Every imported line still asks the database for an earlier connection to merge with. With no merge window, that lookup cannot find anything and only costs time. Imports with merging disabled should skip that work.

For every parsed session, importLine currently calls db->getHalvoraConnectionMerge with the session's address and a window that runs from session->start minus 60 × mergeDistanceMin seconds up to session->start. When mergeDistanceMin is zero, the window starts and ends at the same moment, so there is nothing to merge into. The query still runs, though, and probably scans the stored connections each time. On a large log that adds a scan for every line. The new import benchmark over 1,000 to 100,000 lines, compared against plain inserts, is meant to make this cost visible.

I'll make the lookup conditional: call it only when mergeDistanceMin > 0, and otherwise leave `earlier` as nullptr, so the existing `if (earlier)` branch skips the merge and Store. I'll also add a short comment saying why. Negative values take the skip path too, which seems right. I chose not to short-circuit inside getHalvoraConnectionMerge because other callers may depend on how it treats an empty window, and that still needs a look. A test should show two things. With a zero distance, sessions that touch or overlap at the same start are not merged. With a positive distance, merging behaves as it does now.